The test harness can send real click, drag and mouse-down/up events to a showing component, but it cannot turn the scroll wheel. Tests of wheel-driven behaviour therefore can't exercise it through real input. We need a way to scroll by a number of notches at a point in a component, in either direction, and have the call return only once the program has received each notch.

Today the header lists click, doubleClick, mouseDown/mouseDrag/mouseUp and drag. All of them send real X pointer events through XTEST at a point in the component's own coordinates, and the component must be showing. There is no wheel counterpart. I'll add a declaration beside drag taking the component, the point, a signed notch count and a gap in milliseconds defaulting to 30. I'll also extend the summary comment at the top so the helper is discoverable. In the implementation I'll move the pointer to the point, then send button 4 for away or button 5 for toward, one press and release per notch.

Sending the events blindly and pumping a fixed time would be flaky. So the global InputWatcher gets a mouseWheelMove override that counts notches, and each step waits until that count rises (bounded by the gesture timeout), then pumps the gap. A test should check that a wheel over a showing control changes it by the expected number of steps, both up and down. A zero count should do nothing.